The special-file check used before searching a file's contents follows symbolic links, so it judges the link's target, not the entry the reader actually opens. The reader opens without following links, and the entry may have turned into a link since the walk. The check should judge the entry itself. Otherwise an entry that is now a link is not treated as special, and the reader is handed an entry it cannot open as a regular file.

Right now IsSpecialFile encodes the name and calls ::stat on it. It returns true for anything that is neither a regular file nor a directory: FIFOs, sockets and devices. Because stat follows links, a link to a regular file passes as regular, and a link to a FIFO or device is judged by its target. The reader, though, opens the entry itself without following a link. The check and the open therefore look at different things, and the entry may have become a link after the walk. Switching to ::lstat makes the check look at the same entry the open will see. A link then reports S_ISLNK, which is neither S_ISREG nor S_ISDIR, so it counts as special and is skipped, just as a device is.

The failure paths stay as they are. An encoding failure, an empty path or a failed lstat still return false. I also need to update the comment so it lists links and says why links are no longer followed. A test should cover these cases: a link to a regular file counts as special, a plain regular file and a directory do not, and a FIFO still does. Links that the walk itself meets are probably handled elsewhere, and that is worth a look.